The channel sheet now has window-level undo and redo. When a grid cell has focus, though, Ctrl+Z and Ctrl+Y go to the line edit's own typing history, so the window's steps are not undone or redone. Also, dropping a channel file onto a cell puts its path into the cell as text instead of opening the file. Both shortcuts and drops should act on the window everywhere in the grid.

Each cell in ChannelGrid is a QLineEdit built in make_cell. The grid installs itself as the cell's event filter, and that filter already handles some key presses per column (filter_Text1_key, toggle_bandwidth_key). A QLineEdit has its own undo stack and claims Ctrl+Z and Ctrl+Y through ShortcutOverride. So while a cell has focus, the window's undo and redo actions never fire. MainWindow now sends edits through edit_sheet with labelled steps, so that local undo competes with the real one. I plan to catch ShortcutOverride in the existing eventFilter and return true when the modifiers are exactly Control and the key is Z or Y. Returning true stops the line edit from overriding the shortcut, so it goes on to the window's actions. I will use a small helper in the anonymous namespace for the check. Requiring exactly ControlModifier leaves Ctrl+Shift+Z alone, and that case probably still needs a look.

For drops, QLineEdit accepts text drops by default, so a dragged channel file lands in a cell as its path. I will call setAcceptDrops(false) on each cell so the drop goes up to the window, which presumably handles file drops. A test should check that Ctrl+Z in a focused cell undoes the window's last step rather than the cell's typing, and that cells refuse drops.